The title's "*" and the question about losing changes compare the last saved set-up with the shown one after always rewording the saved copy's list cells into the current language. Rewording is only needed when the language has changed since the save. When the language is the same, the comparison should be exact, so that no change is masked.

Right now DiffersFromSaved gets the saved set-up, the shown set-up and the language shown now. It does not know which language the saved set-up was shown in, so it always copies `saved`, runs SetGrid1Text on the copy in `language`, and compares confirmed values. When nothing was switched, that rewording is unnecessary. It also regenerates the list cells of the saved copy, so the comparison no longer looks at the cells exactly as they were saved. I pass the saved language in as a new parameter after `saved`. When it equals `language`, I compare directly with ConfirmedValuesDiffer and keep rewording only for the other language. SetupHistory has to remember that language next to saved_, setting it in the constructor and in MarkUnchanged, and pass it from Modified.

The test should pin four cases. A set-up saved in Chinese and shown reworded in English is unchanged. A draft alone is unchanged. A flag change is modified when shown in English, and is still modified when shown back in Chinese. A transfers test that edits a grid cell directly and expects nothing to save first probably needs MarkUnchanged now, because direct comparison will report that edit.